Task lines count a due day that the Tasks plugin would not. Today any calendar sign followed by a day, anywhere after the box, makes it the task's due day, so "- [ ] Essay 📅 2025-05-01 about stuff" shows as due. The plugin reads fields only from the end of the line and stops at the first plain text. The wanted outcome is that a due day counts only where the plugin would see one: at the end, or followed only by other task fields, tags or a block id. Agenda views should match what users see in Obsidian.

Right now `due_day` scans the whole line for a lead byte of 0xF0. At each hit it checks for one of the three due signs: 📅, 📆 or 🗓. It skips an optional variation selector and any spaces or tabs, then takes ten characters if they form a calendar day not followed by a digit. The first match wins. Its position doesn't matter, and neither does what follows it, so a due sign in the middle of a description counts the same as one at the end.

The plugin works the other way. It peels fields off the end of the line one at a time and stops at the first piece of text that isn't a field. A due day followed by more words is just part of the description. One followed by a tag, a block id, or another field such as scheduled, start, created, done, cancelled, a priority, a recurrence, on-completion, id or depends-on is still a due day. I can't get this with a forward search plus a lookahead, because deciding whether what follows is "only fields" means parsing those fields anyway. So I'll copy the plugin's shape and read backward.

The plan is a table of fields. Each field has its signs and the kind of value it takes: a day, nothing (priority), recurrence words, letters, one id, or a comma-separated list of ids. The due field is flagged. A helper measures how many trailing bytes a value of that kind takes, including the spaces before it. Another checks that a sign sits right before the value, allowing a variation selector in between. A trailing block id ("^abc-1" after a space) is removed first, as the plugin does. Then each round tries every field in the table, then depends-on, then a tag. A tag means a '#' at the start or after a blank, followed by none of a set of punctuation marks. If nothing matches, reading stops. I'll cap the loop at 20 rounds, the plugin's own limit on fields read. Whenever the due field is read I record its last ten characters. At the end I return it only if it passes `is_calendar_day`. The day value check only looks at the digit-and-dash shape, so a day like 2025-13-01 still gets peeled off as a field but isn't reported. The old comment and the old sign constants go; the signs move into the table.

There are edge cases to watch. Trailing whitespace is trimmed with `is_space`, while spaces inside a value are only ' '. Priority signs carry no value. The recurrence value accepts letters, digits, commas, spaces and '!', and must not be blank. Depends-on must start with an id character and contain no ",,". If two due fields appear, the loop keeps overwriting, so the leftmost one read last is returned. That seems acceptable, but it should be known.

The function's input also changes: it now expects the text after the status box, not the whole line. That matters because trimming and tag detection depend on where the text starts. I still need to look at the caller to confirm it passes the slice after `task_box` rather than the raw line. I also need `<optional>` included, and I need to check that `is_space` and `trim_ascii` come from the note syntax header.

Tests should cover each of these cases. A due day at the end counts. One followed by words doesn't. One followed by a tag, a block id, a scheduled date, a priority, a recurrence, or a depends-on list does. The alternative signs and the variation selector both work. An invalid calendar day gives nothing. A due sign in the middle of the description with an unrelated field at the end gives nothing.